A damaged or hand-edited "entries" count in the history index makes the loader walk that many numbers. That can be billions, or a negative value. The count should be capped at the largest history the program supports, so start-up stays quick. A folder listed beyond the cap should still be kept, not lost.

Today readIndexFolderNames and ClipboardMonitor::readHistoryIndex each open an IniFile and take getInt(section, "entries", 0) exactly as written. They then loop over every number up to it. A file holding 2147483647 would make the loader probe roughly two billion keys. A negative value happens to mean no loop, but only by accident. The program never writes more than kMaxHistorySize entries, so a larger count can only come from damage. I want one helper, readIndexEntryCount, that clamps the value to between 0 and kMaxHistorySize. Both callers should use it so they agree. I prefer this to patching each loop separately. The schema version check still reads through its own IniFile.

A folder named past the cap is not lost. It becomes unlisted, and start-up probably takes it over like any other unlisted folder. I should confirm that adoption path still works. The legacy bitmap cleanup and the historysize setting need the same bound. Legacy numbers that name nothing should be skipped.

A test should set "entries" to 2000, 2147483647 and -7 and expect no entries each time. It should then check that a folder listed only at entry1500_dir is adopted, and that "entries" is rewritten as 1.